The tick benchmarks build their fake interface table with a helper that returns a whole table by value. The fake table is now also handed to the main window's monitor context, where it is held by reference, so it probably should not be copied or moved. The benchmarks need to keep the same setup and measurements without relying on copying or returning the table.

Today `fakeTable(n)` builds a local `FakeIfTable`, pushes n rows named "eth0", "eth1", and so on, with small starting counters, and returns it by value. Both `BM_TickFake` and `BM_TickMemory` initialise their table from that call and then pass it to `Rig`. Returning a named local needs the type to be copyable or movable. Since the table is now part of `MonitorContext` alongside the writer, clock and message boxes, and the UI tests keep one in their fixture, it is probably meant to stay where it was created and not be copied.

So the helper should build only the data, a `std::vector<IfEntry>` with the same names and starting counters. Each benchmark then declares its `FakeIfTable` in place and assigns the vector to `rows`. The alternative, keeping a table-returning helper that depends on guaranteed elision, would tie the benchmarks to whatever constructors the fake happens to have. The row values stay exactly as they are, so every tick still has a rate and no counter reaches 2^32. `moveCounters` and `Rig` still take the table by reference, so they need no change. The check is that both benchmarks compile and run as before: `BM_TickFake` over its range of interface counts, and `BM_TickMemory` with four interfaces.